Several main-menu commands do nothing today. "关于Velmora(&T)...", "智能运行(&K)" and "检查更新(&U)" appear in the menu, but clicking them has no effect. The 智能运行 tick also does not reflect whether the program actually starts with the desktop. On first run, autostart should be switched on, yet it is never enabled. The main window's web strip also never loads.

These commands should work as their labels promise. The About box should show the version and the home page link. The autostart tick should follow the desktop's real autostart entry and change it when clicked. Checking for updates should report whether a newer version exists, under a proper title. All of this must stay testable without touching the real desktop or network.

Right now `buildMainMenu` creates Mabout, Mauto and Mupdate with `add(...)` but connects nothing to them; Mauto is only made checkable. In `loadMainWindow` the first-run step reads the marker with `ReadSetting(u"GET", FirstRunSection, FirstRunKey, ...)` and throws the result away. The comment there says autostart is switched on from here, but nothing does it. So the gap is plain wiring: the helpers for these commands exist elsewhere (an autostart seam, `FormAbout::Mabout`, `Mupdate` with a `Prompter` and `UrlOpener`, a version fetch), and the application object never calls them.

The application needs two more platform seams to reach those helpers: something that owns the desktop autostart entry and something that opens URLs. I'll add both to `AppServices`, next to the file opener and power action, rather than constructing them inside the app. That way `main` builds the real XDG autostart and desktop URL opener. The test harness can then point the autostart at a file under its temporary directory and record URLs instead of launching a browser. I'll hold an autostart member built in the constructor from that seam, the application file path and the prompter, so every command talks to one object. That member replaces the discarded `ReadSetting` call with a `firstRun(appDir)` call, which switches autostart on when the marker says so.

For the tick, `start` sets Mauto's checked state from `isOn()` once the window is up. That makes the menu reflect the desktop's entry instead of a default. Toggling has one trap. Qt flips a checkable action's state before `triggered` fires, so `checked` is already the new value. The command logic wants the state as it was before the click, so I pass `!checked` into `Mauto`. I then set the tick from whatever `Mauto` returns, which covers a refusal or failure where the entry doesn't actually change.

The update check and the web strip both depend on a version file fetched in the background, so I'll start a `VersionCheck` in `loadMainWindow`. When it finishes, it stores the strip flag and loads the strip's page only if `webStripRevealed` says the flag allows it. The strip starts blank and is revealed on `TimeMain::webStripTimeout` using whatever flag is known by then. The fetch's time limit is meant to be shorter than that reveal. Mupdate reads the fetched version text. The menu could in principle fire before the check exists, so it guards on `m_versionCheck` being null and passes an empty string in that case. That should fall through to the "no update" message, though that depends on how `leadingNumber` treats an empty string, which I should confirm. The About command passes `VersionText` and the home URL from `siteSetting` to `FormAbout::Mabout`.

Elsewhere, `Prompter::inform` gains an optional title so the "no update" box carries `UpdateCheckTitle`, just as the update question already does. The recording prompter in the tests needs the same signature and should store the title. `main` and the `AppRun` harness must pass the two new services in the right positions of the `AppServices` initializer.

Tests should pin down several things. A first run creates the autostart entry in the harness's temporary folder and leaves the real one alone. The Mauto tick matches the entry after start. Triggering Mauto flips both the entry and the tick consistently. Mupdate with no newer version informs with the update-check title and opens no URL. About hands the home URL to the recording opener when the link is followed, if the form allows driving that in a test.